The driver for the external JFile converter trusts whatever it finds on disk after a run. A leftover output from an earlier run can be taken as this run's result. A converter that crashes is treated like one that finished. A failed copy to or from the work folder is never reported. A run that hangs cannot be stopped. The converter's messages also name internal work files the user never chose. I want every failure detected and reported, a way for the user to stop a run, an optional time limit, and no half-written database left at the destination.

Today runConverter returns nothing. It stages the input, starts jconvpro.exe, waits in waitFor, and fetches the output. The caller then decides success purely from the files left behind: the output at the work path, and the absence of "jconvpro.err". Several kinds of failure slip through that. A stale out.tmp from an earlier run looks like fresh output, even when the converter could not start or wrote nothing. A process killed by a signal or ending with an exception status may have written something, and that output is used. A copy that fails during staging or fetching is silently ignored, and a fetch that dies partway can leave a truncated PDB at the destination.

The fix starts with runConverter reporting how the run ended instead of leaving that to be inferred. I want it to return a ConverterRunEnd value: Ended, NotStarted, Abnormal, Cancelled, TimedOut, StagingFailed or FetchFailed. The caller can then report each case. The exit code still is not examined, as the header comment promises. An abnormal end is different, though, so waitFor now returns the run end. It checks the stop request and the time limit on each poll and calls a new stopProcess when the process has to be ended. When staging or fetching fails, failure_ keeps the system's wording, so that messages such as "Could not write PDB: No space left on device" can quote it.

Callers also need a coarser answer than a bool. A cancelled file must not be reported like a failure, and the job code prints "Conversion cancelled" and marks the file Cancelled. So I am adding a public outcome() that returns Converted, Failed or Cancelled, set by convertCsvToPdb and convertPdbToCsv. Folding cancellation into the bool would lose that distinction. Timing out is a failure, not a cancellation.

Stale output is handled by deleting the work files before staging. The fetch writes to a temporary file beside the destination, flushes it, and renames it into place. A failure at create, write or commit therefore leaves no destination file and no temporary file next to it. The destination is still deleted before the run as before, so a failure leaves no database at all, not the old one. The tests should check exactly that, with an old database in place before each faulted run.

The converter's error log names input.tmp, out.tmp and the IFO work path. nameUserFiles rewrites those work names, or their full work paths, into the user's files. When the CSV came from an EndNote export, it names the export as well, and maps CSV line N (after the header) to record N - 1. That is why setExportFile exists, and why the job code passes job.sourceFile to it. The mapping needs care: full paths must be matched before bare names so that a path is not half-replaced, and the header line must not be counted.

The command line comment is being tightened as well. Any part that holds a blank or a double quote is quoted. The database name is always enclosed in quotes, and the single blank that stands for no name passes through unchanged. The tests, probably a table of faults in the driver suite, should pin down each fault's outcome, its message, the number of starts and kills, and the leftovers on disk. A jobs test should show that Cancel stops one file and Quit stops the rest, with every chosen file still given a result.